The managed-window tests under Xvfb use a 1920x1080 screen and start the sized window at -720, so the roundtrip tests push more pixels than they need and likely run slower or heavier than necessary. I want them to run on a smaller virtual screen with a proportionally smaller sized start, while still checking the same placement behaviour.

Right now the screen size is fixed by screen_w and screen_h at 1920x1080. The "Sized" start passes "-win", "-720", and AltEnterRoundTripsComeBackWhereTheWindowWas expects that start to settle at 1280x720, centred in workArea(). A fullscreen start instead expects half the screen. Halving the sized start while the screen shrinks to two thirds does not keep every geometry relationship intact. The screen becomes 1280x720, the sized start becomes -360, and the expected sized window becomes 640x360. A 640x360 window still fits well inside a 1280x720 work area, so centring stays meaningful, but it is now the same size as the half-screen fullscreen case.

The fullscreen branch computes screen_w / 2 and screen_h / 2, so it follows on its own. The 1280 and 720 literals are hardcoded, though, and have to change together with the start argument, along with the comment that describes them. I should check whether the Xvfb launch uses screen_w and screen_h or repeats its own resolution somewhere else. The test should still pin that the window settles exactly centred in the usable area at the new size.